With colour enabled, the output loop saturates each channel through separate left and right calls and writes the result back into the channel buffers before the wet frame is built. The colour stage should work on the wet stereo frame, alongside the other per-frame processing, with mono and stereo handled consistently and the audible result unchanged.

Right now, when colourOn is set, runOutputLoop calls colourStage.processLeft on left[n] and, only if stereo, processRight on right[n]. It writes the results back in place, and only afterwards builds the wet Stereo value, reusing left for right in mono. So colour is the one step that still works channel by channel on raw buffers, while filters, mix and gain all take Stereo values. I want to build wet first and run it through a new colourStage.process (wet, stereo), so colour sits in the same per-frame chain as filters.process. The stereo flag lets the colour stage skip its right-channel state in mono, as the current code does. This needs that method added to the colour stage; its right-channel internals probably need a look for how they handle mono. The buffers are no longer overwritten by colour, which is fine if nothing between the old and new points reads them.

A test should feed identical input through stereo and mono paths with colour on and off. It should check that the stereo output matches per-channel processing, that mono output has equal channels from left-only colour state, and that nothing changes with colour off.